Every random wipe pass allocates a second buffer the size of the transfer buffer up front, even when chunks are too small to draw ahead or no worker thread can be had. Memory should be spent only when draw-ahead actually happens, and a failed allocation should fall back to in-place drawing rather than fail.

Right now the WipeOperationRandom constructor calls allocate_aligned through a local second_buffer helper, keeps the result in its own secondAllocation, and hands both buffers to RandomFiller. So every random pass pays for a full second buffer_bytes() allocation before it writes anything. Some passes never use it: chunks below ahead_threshold or above capacity are filled in place. Also, an allocation failure surfaces in the constructor, not as a fallback. RandomFiller already decides lazily when to start its worker in next(). That is the natural place to allocate the second buffer too, just before the thread is created.

So the operation gives RandomFiller only the first buffer and its capacity, and drops the AlignedBuffer include and the helper. The filler gets an inPlace flag in place of the "second == nullptr" test. It catches std::exception, not just std::system_error, so bad_alloc also sends it to in-place drawing. Tests should use chunks large enough to draw ahead, and still check that the stream of random bytes continues across passes.